Zip member extraction creates folders and removes its temporary file by calling std::filesystem directly. Those steps therefore skip the platform layer's fault-injection seam, which the platform's own writes, renames and removals now consult. Tests cannot make extraction fail at folder creation or temp removal. Several modules also keep private copies of the same folder-creation and removal helpers. Extraction should go through the shared platform calls so every filesystem step can be failed on demand.

Today extract_zip_member does its own fs::create_directories on the destination's parent, guarded by has_parent_path. It runs fs::remove on the extraction temp path before writing and again, ignoring the error, after a failed write_through. A local file_system_error helper turns the std::error_code into platform::os_error. None of this passes through the platform code where fault injection is hooked in, so an armed fault never reaches these steps. I replace them with platform::create_parent_folders(destination) and platform::remove_entry(temp), then drop file_system_error, which nothing else in this file uses. The other modules doing the same consolidation suggest that create_parent_folders handles a path with no parent. That needs a check so the has_parent_path guard isn't lost.

The behaviour to keep is that removing a missing temp is not an error. fs::remove with an error_code returns false without setting ec when nothing exists. remove_entry ignores ENOENT, and its fault hook only fires when lstat finds an entry, so an injected fault never hides a plain "not there". After a failed write the cleanup stays best-effort, and the write error is what gets returned. Tests should cover several cases. An injected folder-creation failure should surface from extraction. A leftover temp that cannot be removed should stop extraction before anything is written. A failed write should leave neither the temp nor a destination.